In the fast decode loop, when one or two literals are followed by a match, the loop goes back for another refill and iteration even though the bits the match needs are already held. This costs throughput on mixed literal/match data. The match should be decoded straight away instead.

Right now, after a refill the fast loop decodes a literal and then peeks for more. Each extra literal is taken while PeekHeld(9) is below 256. The loop then hits `continue` whether or not another literal was found. So when the peek shows a match, we go back to the top, refill, and only then reach `in.Skip(1)` and the match's `form`. That round trip is wasted: one refill guarantees at least 56 bits. Two literals (18 bits) plus a match's fixed 17 bits fit in that. Only a long match's length groups need checked reads, and those already use the checked path.

So I'll `continue` only when a literal is actually written. When the peek sees a match, control falls through into the match code with the bits still held. The header comment changes to say a refill covers three literals, or two literals plus the fixed part of a match. I still need to confirm that the match copy checks its own output room. The loop-top kWideRoom check ran before the literals, and up to two bytes have been written since then.

Tests should decode streams where matches follow one and two literals, including long matches and matches near the output end. The output should be byte-identical to what the careful loop produces.